The folder-pair test in the duplicates form reaches the pairs tab by setting the tab widget's index directly, so it never does what a user does. The test should get there by clicking the tab, so it checks the real path a user takes.

Right now AChosenFolderPairIsWhatCesFichiersActsOn calls setCurrentIndex(1) on the "OngletsCouples" QTabWidget. The tab changes, but not in the way a user changes it. If the form reacts to the tab bar's own signals, such as tabBarClicked, or reacts to mouse input, a programmatic index change can skip that reaction. Then the test could pass while a real click fails, or the other way round. I want the test to act like the user.

So I take the widget's tabBar() and send a QTest::mouseClick with the left button at the centre of tabRect(1). That needs the QTabBar include. The rest of the test stays the same: it waits until the "ListPaires" model has rows and then checks that there are exactly two. The tab bar probably needs real geometry for tabRect to be useful, so the form should already be laid out or shown at this point. That still needs a look. If the rect comes back empty, the click lands at the wrong place and the wait times out.